The `collect` command prints each test's node id relative to the path it is given. pytest prints ids relative to its rootdir. When a pytest configuration or a setup.py sits above that path, pytest's rootdir is higher up, and our ids no longer match pytest's. Users need to paste these ids into pytest or compare them against its output, so the ids collect prints should be the ones pytest itself would print.

Right now `collect_command` walks the given path with the regex collector and writes each item's `node_id` unchanged, followed by a tab and its style, one line per item, in bounded chunks. Those ids are relative to the path as given. pytest places its rootdir at the configuration's folder, or failing that at the nearest folder holding a setup.py, so it can sit above our root. In that case our ids are missing the leading folders that pytest shows.

I don't want to change the ids inside the collector. The rest of a run and the stored state rely on root-relative ids, and the run command's output is being reworked so that only the ids it shows get prefixed. So in collect I compute the prefix once from `args[0]` with `core::pytest_id_prefix` and add it in front of every printed id. The prefix is probably empty in the usual case where the rootdir is the given path, and then the output is unchanged. The comment on how the path is used needs the same update. A test should cover a configuration placed above the path and check that every printed id carries the folder prefix, and it should also check that the output is unchanged when the rootdir is the path itself.